Formatting a floating-point value through the project's `format` silently returns an empty string whenever the text does not fit its fixed internal buffer. Large fixed-notation values combined with a large precision can hit this. The output should match what the C library's printf family produces for any value and any precision, with no arbitrary length ceiling.

Coverage is also thin. A few hand-picked cases and a sweep can miss disagreements with C on rounding and halfway cases, NaN/infinity and subnormals. The same goes for `readDouble` against `strtod` on odd inputs. Randomized agreement checks against the C library should guard both.

Today `toChars` calls `std::to_chars` into a 6000-byte stack array. The comment says that size is sized for the fixed form of the largest long double. If `to_chars` reports an error, the function returns `std::string()`. That size only covers the value's integer digits. The precision comes from the caller's format string and is unbounded, so a long enough request fails, and the caller gets empty text with no sign of trouble. A bigger fixed array would only move the ceiling and make every call pay for a larger stack frame. Instead I'll start with a small heap `std::string` of 128 bytes and retry `to_chars`, quadrupling the size each time it fails. On success I trim to `res.ptr`. Every call now uses the heap buffer, not only the error path. Whether format parsing caps precision, so that growth stays bounded, still needs a look.

For tests I want agreement with `snprintf` rather than hand-written expectations. I'll seed a `std::mt19937_64` deterministically. Half the values are raw 64-bit patterns, which gives NaNs, infinities, subnormals and huge magnitudes. The other half are short decimals scaled by powers of ten, where round-half behaviour shows. Each value runs through a spread of conversions: `%g`, `%.3lf`, width plus precision, `%e`, `#` with `%g`, and `%G`. I use `ASSERT_EQ` so one mismatch doesn't flood the log. A separate `%.300f` of `1e-5` forces the buffer to grow past its starting size.

For `readDouble` I generate random text from digits, dot, e/E, signs and blanks. I sometimes append an explicit exponent to reach overflow and underflow. I compare the result with `strtod` bitwise via `memcmp`, so `-0` versus `0` counts. I keep hex, inf and nan spellings out of the alphabet, because `readDouble` probably doesn't accept them. This relies on the "C" locale. The test needs `<random>`, `<cstring>`, `<cstdlib>` and `<cstdint>`.